On X11, Minutrex repaints a small part of its window about three times a second. Each repaint currently pays for a shared-memory round trip to the X server, which costs more than it saves for so few pixels. Repaints should be cheap, a user's own setting should still win, and child processes should not be affected.

Today main only adjusts QT_QPA_PLATFORM, preferring wayland with an xcb fallback when WAYLAND_DISPLAY is set, and then builds the QApplication. On xcb, Qt's backing store uses MIT-SHM by default. That means every repaint of the few pixels that change three times a second waits on a round trip to the X server, and for so little data that wait outweighs the copy it avoids. Qt reads QT_XCB_NO_MITSHM when the xcb connection is made, so I can set it just before constructing QApplication. I only do that when the variable isn't already set (qEnvironmentVariableIsSet, not IsEmpty), so an explicit user value, even an empty one, is left alone. On Wayland the variable is probably simply ignored.

Leaving the variable set would leak it into anything the timer launches, so I unset it right after construction. I do that only in the case where I set it myself. This depends on Qt reading the variable during construction and not later, which is worth checking against the Qt version in use. A test should pin down that a user-set value survives untouched and that the variable is absent from the environment once QApplication exists.